The print path of the window can't be tested today. PrintReports(data, automatic) always builds its own environment on the system's printers. The print dialog and the "save as PDF" file dialog are Qt's modal dialogs, and a test can neither answer nor skip them. As a result, a test can't check that cancelling the print dialog prints nothing, that a printer and landscape orientation chosen there are used, or that without a printer each report is saved where the user says. Tests should be able to stand in for the printers and answer both dialogs, while normal runs behave exactly as before.

Right now QtPrintDevice::ShowPrintDialog returns true at once when there is no QApplication. Otherwise it opens a QPrintDialog on m_printer. QtPrintEnvironment::AskPdfPath returns an empty string without a QApplication, or else calls QFileDialog::getSaveFileName starting in the home directory, and appends ".pdf" when the answer lacks it. The one-argument PrintReports always builds a fresh QtPrintEnvironment. A test driving the window therefore either blocks on a modal dialog or gets the no-widgets shortcut. Either way it never reaches the interesting outcomes.

I'll add a hook that both functions consult first. It is a small struct, PrintDialogs, holding two std::functions: print, which gets the QPrinter and parent, and savePdf, which gets the title, file name and parent. It lives in a function-local static and is installed with SetPrintDialogs, which returns the previous value through std::exchange so a scoped guard can restore it. An empty function means "use Qt's dialog", so production behaviour stays as it is. I'm not subclassing the device to override ShowPrintDialog, because the window creates its own devices. The hook also has to see the real QPrinter, so a test can set an output file and orientation the way a user would in the dialog.

In AskPdfPath I restructure the code so the replacement's answer goes through the same tail as Qt's: empty means declined, and ".pdf" is appended otherwise. When there is no hook and no QApplication, the path stays empty and the function returns empty as before. The one-argument PrintReports should use an environment installed through Get/SetPrintEnvironment if one is set, and fall back to a local QtPrintEnvironment otherwise. Those two functions and a scoped guard belong next to PrintReports in the reports code. The global hooks aren't synchronised, so this probably assumes tests install and restore them from one thread.

The tests should check two paths. In the first, a declined print dialog yields Cancelled and neither the default nor the chosen file exists. When it's accepted, the output goes to the chosen file in landscape and no message box appears. In the second, with no printer, each report asks for its path with the expected title and file name, and the extension is added to the answer.